When a scheduled recording is waiting or running, nothing keeps the computer from sleeping. And if the shutdown command cannot be started, the failure only goes to stderr, so the user never learns the machine stayed on. Power failures should reach the caller so they can be reported.

Right now SystemPower::Shutdown returns void. It spawns "systemctl poweroff --no-ask-password" with posix_spawnp. If the spawn fails, it prints "cannot start" to stderr and nothing else happens. The dialog calls it in OnDestroy and cannot tell whether it worked. I want a logind-based power backend that can hold a sleep lock while recordings matter, and it will fall back to this command-line shutdown. That means the interface needs to report results. Shutdown now returns a PowerResult: empty on success, or Kind::Absent with a readable "Cannot start …: reason." detail that the caller can log and show in a message.

SystemPower also has to implement Inhibit. It has no power manager, so it cannot keep the machine awake. An empty reason means "release", and that request succeeds trivially. Any non-empty reason reports Absent with a clear detail instead of pretending the lock was taken.

Tests should pin three things: a failed spawn yields a non-Ok result with that detail, Inhibit("") is Ok, and a real reason is not Ok. The interface declarations and the other backends, such as RecordingPower, probably need the same signature change.